The Python bindings already create a `v2` submodule, but it is empty. It exports no classes, and its `__all__` is an empty list. The native library now provides Data API v2 records, pagination, route classes, and pages with their page iterators, and Python cannot reach any of them. Users should be able to import the v2 record types, the Pagination type, the async and blocking route classes, the page class and both page iterators from the `v2` submodule. That way the objects returned by `DataApi(...).v2` have real, importable types, and users can write isinstance checks and type hints against them.

At present `add_v2` creates a module object from the submodule name and calls `frame::add_classes` with an empty list, which holds only a comment promising Data API v2 records, pagination, route classes, pages and page iterators. Because nothing is added, the function then checks whether `__all__` exists and, if it does not, installs an empty list, so the empty submodule still has its own `__all__`. After that it attaches the submodule to the parent under the part of its name after the last ".".

I want to fill that list. The v2 types are grouped into namespaces under `tessivar_data::v2::types`: wallet, feeds, markets and boards. Wallet has Approvals, Position, ComboPosition, UserPnlSeries, UserStats, UserVolume and PortfolioValue. Feeds has Activity, ComboActivity and Trade. Markets has MetaHolder, LiveVolume, OpenInterest, PricePoint and Resolution. Boards has BiggestWinner, BuilderStanding, BuilderVolumePoint, LeaderboardEntry and LeaderboardUserEntry. On top of those come `service::ServiceStatus` and `envelope::Pagination`. I register each one through `frame::record_type`, the same mechanism the other record submodules probably use, so they get the same shape. Next come the route classes from `clients::data_v2`, both `.awaitable` and `.blocking`, followed by `page_class`, `page_iterator_class` and `page_iterator_sync_class`. To keep the list readable I use short namespace aliases and a `using` for `record_type`. The data_v2 client and record headers need to be included as well.

Once the list is non-empty, `add_classes` presumably writes `__all__` itself, so I drop the empty-list fallback. I should check that `add_classes` really sets `__all__` when it adds classes. If it does not, the submodule would lose its `__all__`. The route classes matter here because the `DataApi` accessor named `v2` returns a `V2Ns` built on a clone of the data-host client. Its type has to be created before any client object is. It also has to be reachable by name, both for isinstance checks and for the page and iterator types it produces.

A test should import the `v2` submodule and check that every listed class is an attribute of it and appears in `__all__`. It should also check that the object returned by the `v2` accessor on a `DataApi` is an instance of the exported route class, and the same for the blocking client. A further check should confirm that the records' module names point into the v2 submodule, so that they do not collide with the v1 data records that share names such as Position, Activity and Trade.